The platform layer's only failure record (the reason behind a refused allocation or an unreadable file) lives inside the raster surface code. Region and file code must pull in the surface header just to report a refusal. It should be its own system-level facility that any platform code can use.

Today this file keeps a mutex-guarded global string, gLastError, under gErrorMutex. ReportFailure overwrites it and LastError returns a copy. Both are declared in the surface header, next to a comment calling them the one failure funnel. That is why region code includes the surface header even though it needs nothing else from it. I'll move the pair into a dedicated system-level module and have the surface header include it, so existing callers of ReportFailure and LastError still compile. The new home has to stay usable from several threads, as the mutex makes it now. With the definitions gone, this file no longer needs <mutex>. The palette clamp in ConvertTo uses unqualified ptrdiff_t, which relies on a transitive include. I'll include <cstddef> and write std::ptrdiff_t.

Other things change alongside this. The region code should include the new header instead of the surface header. File read and write refusals should append strerror(errno) so the reason is actually useful. Tests should check that a refused image or file leaves a LastError naming why it was refused. They should probably also check that the message describes this failure and not an earlier one; how that is guaranteed still needs a look at the new module.